Download failures are described to the user in English, for example "HTTP status 404 Not Found" or "timed out". Everything else in the application is in Japanese, so these messages stand out and are harder to read. Every reported cause should be in Japanese, whether it appears on the status line, in the printed report, or in the fetch results. Stopping a run should also take effect promptly.

At present this file's httpStatusText builds "HTTP status N" and, for a small table of 4xx and 5xx codes, appends the English reason phrase. It ignores whatever phrase the server sends, since HTTP/2 carries none. That text flows into fetch results, reports and the GUI status line. The tests now expect Japanese, such as "HTTP ステータス 404（見つかりません）" and "500（サーバー内部のエラーです）". Curl failures need Japanese wording too, for example "時間切れです（3 秒、28）" and "サーバーに接続できません".

Translating the English table in place would still leave curl errors in English. I would rather have one place that describes every outcome, status codes and curl codes alike. That place is probably in the fetcher, which must also gain stop() and resume(). So I am removing httpStatusText and its declaration, along with the <utility> include that only the table needed. Any remaining callers still need checking. The tests should pin the exact Japanese text for 404, 500, a timeout, a refused connection and a stop.